When the shown line's edit cannot be written before quitting (for example its working copy has gone, or its folder refuses writes), the editor just stays put. Each quit attempt fails the same way, so the user can never leave. Quitting should still be possible after a warning.

Right now AskAboutUnsavedChanges returns Leaving::Stay as soon as WriteShownLine fails. WriteShownLine reports its own error, such as the critical "Cannot read …a.dlg.bak" message. After that the command is dropped with nothing more said. Since the cause persists, every later quit, or any other command that goes through this function, fails the same way. I'll ask a yes/no exclamation instead: "Edit Not Saved", naming the line from ed.window.lineNumber.text and reusing the caller's `doing` text. No keeps today's Stay behaviour. Yes drops the line and carries on. I'll leave the failing write as it is and only add the question after it.

If nothing else is unsaved, carrying on must mean Go, not AskAsUsual. The user has just agreed to leave, so asking a second question would be odd. If other changes remain, the usual "Save Changes?" question still follows.

I'll add a table row to pin this down. It removes a.dlg.bak, types male text "X" on line 10, says Yes, and quits. The row expects Ended true, the two messages in order, and a.dlg.bak still gone.